The rule for which entry a full function table gives up (lowest useCount, oldest on ties) is buried in a private member of FunctionTable. Other code keeping a similar newest-first list needs that exact rule without copying it, so the rule and the table's behaviour stay identical.

Today `FunctionTable::add` calls the private `dropLeastUsed` when `capacity_` is positive and `entries_.size()` has reached it. That member walks `entries_` in reverse and keeps the first entry with the smallest `useCount`, so equal counts resolve to the entry nearest the end, the oldest. It then erases through `std::next(least).base()`. Because it is private and both picks and erases on `entries_`, nothing outside the class can reuse the choice. Making it public would still tie it to this one vector and force an erase.

So I am splitting "which one" from "drop it". A free template in the header takes any container of pointer-like entries with a `useCount` and returns a forward iterator. It returns `end()` when the container is empty, and otherwise does the same reverse scan and `base()` conversion. `add` then simply erases what that template returns. In `add`, a positive capacity means the vector is never empty at that point. The header needs `<iterator>` for `std::next`, and the old declaration goes away. Tests should check that the smallest count wins, that a tie drops the last element, that an empty input gives `end()`, and that adding at capacity still drops the same entry as before.